When the window converts text to a file, the voice announces every word and sentence of that conversion to anyone listening on the voice. The window listens there to follow its previews, so a long book floods the UI thread with notifications no one needs. The conversion also takes over the voice's own output stream. A conversion should keep its notifications and output to itself. Its subtitles must still use the voice's real word and sentence timings, so that a line after a long pause starts after that pause and is not placed early.

Right now the conversion listens on the voice itself. `Conversion` connects to `SpVoice::EndStream` and `SpVoice::Progress` and filters them by `m_streamNumber`. The word and sentence timings behind the LRC file probably come through the voice's signals in the same way. The `EncoderFeed` comment also says the voice keeps the conversion's output stream after the conversion is over. The cost is that every listener on the voice, including the window following its previews, receives every word of a conversion. The voice is also left holding a file stream that belongs to a finished job.

The speech layer already has per-task notifications: a `SpeechTask` whose words go to its own listeners and not to the voice's. I would speak the conversion into such a task with its own file stream rather than filter the voice's shared signals. There is a race: a fast engine could render a short sentence before anyone connects to the task. So `Speak` should accept a callback that runs as the task is made, letting listeners connect before any event is delivered. The speech test sleeps inside that callback and still expects all nine words, with the first word at position 0.

The risk is that the subtitles quietly degrade. If timings no longer arrived, the LRC writer might fall back to estimating times from each line's share of the text, and a test that only counted lines would still pass. The new test in this file therefore drives a `ConversionJob` through the window's voice with XML text containing a 6000 ms silence. It asserts three things:
- the voice's `Word` and `Sentence` spies stay at zero;
- the LRC file has exactly two lines;
- the second line's timestamp is past 6.0 seconds, where a text-share estimate would put it earlier.

The encoder test separately checks that the voice keeps the output stream it was given. It also checks that later speech leaves the conversion's wav and mp3 unchanged.